Classes that implement optional table-view, action-sheet or alert-view operations must currently override each method and also list it again in a hand-written registration for their class. The two lists drift apart. Adopting a protocol and overriding its methods should be enough on its own.

Right now NeverShowApplicationsController is defined with TORVANE_DEFINE_CLASS_WITH_METHODS and a local registerOptionalOperations. That function calls registerOptional with numberOfSections, titleForHeader, sectionIndexTitles, sectionForSectionIndexTitle, didSelectRow and ActionSheetDelegate::clickedButton. The table asks about an optional operation only if it was registered, so an override that someone forgets to list is silently never called. The same pattern repeats in PSListController, TQTableAlert, the test sources and others. The UITableView header comment describes it as "overrides it AND registers". The fix is to have each protocol derive the optional operations a class actually overrides. Each OptionalOperation then carries its protocol's descriptor, and each protocol has a templated registerOverrides.

Once that is in place, this controller needs only the plain TORVANE_DEFINE_CLASS, and the anonymous namespace can go. I still need to check that the controller's header names its protocols, including the action sheet delegate, with TORVANE_ADOPTS. Otherwise its overrides would not be picked up, as the test sources now show. The tests should confirm two things: a source that overrides nothing is not asked optional questions, and one that overrides everything is asked all of them.